Two places apply a skin's piece pictures to their image controls with the same hand-copied code: the control bar's showSkin and the skin view's sidebar loop in applySkin. Both should apply pictures and sizes identically, so any later fix lands in both.

Today ControlBar::showSkin walks every skin piece index, looks up the control bar's image for that piece, skips it when there is none, sets the piece's picture, and resizes the image only when the skin gives a size. SkinView::applySkin repeats that exact sequence for sidebarPiece right after calling m_bar.showSkin. The two copies can drift apart, for example if one starts treating a missing size differently. I'll move the "set picture, resize if sized" step into one free function in the vantor namespace, declared in the shared header beside SkinnedBar, and defined in the skin view's source. A member of ControlBar or SkinView would not serve the other class.

The header then needs forward declarations for platform::Image and skin::PiecePicture. It takes a reference, so the null check stays with each caller, folded into an if-initialiser. Both loops keep skipping pieces that have no control. Behaviour should not change: a test should check that a piece with a size is resized, a piece without one keeps its current size, and missing pieces are skipped, for both the bar and the sidebar.